Clicking a pad with the mouse does not play it the way its keyboard key does. A pad held by the mouse should sound like the key press and end when the button is let go, when the pointer slides off the pad, or when the window loses focus. The same hold rules should apply if mouse and key hold the same pad together. Separately, the pads can only be labelled with solfege names or phone digits. A third View option is wanted, "ＰＣキー表示", that labels each pad with the main-block key that plays it. Panel spots should also show tooltips.

The view keeps a display mode in m_nKeyDisplay: 1 means solfege labels and 0 means phone digits. The menu has two radio items for it, OnViewDoremi and OnViewTel. I add a third mode, 2, for PC key labels, with a handler OnViewPc and a menu row ID_VIEW_PC in the KeyDisplay radio group. The field's comment now describes it as a KeyDisplayMode covering all three values. Whatever draws the pad labels probably switches on this value, so it needs a look to learn the new case.

The mouse is the bigger part. The pads already play through a key path that tracks which keys are held and releases them all when focus goes. A separate mouse path with its own note-on and note-off logic would have to repeat that bookkeeping. It would also get the mixed cases wrong: mouse and key on the same pad, or focus lost mid-hold. So the left button should act as the pad's main-block key. PressPadAt sends that key's press. ReleaseMousePad sends its release. TrackPadUnderMouse, driven by a new mouseMoveEvent override, releases the pad when the pointer leaves it while the button is down. Because the mouse's pad counts as a held key, focusOutEvent ends it through the existing path.

The edge cases:
- After focus loss, the later button release must end nothing more, so the mouse-held state has to be cleared along with the keys.
- Letting go in the other order (button first, then key) should still give each release its own note-off.
- Moving inside the same pad must not retrigger it.

Tooltips come through help events. I declare ShowPanelTip(QHelpEvent&) and forward-declare QHelpEvent. The event handler that calls it lives in the .cpp file.

The test drives real X input through XTestKeyboard, using pointer moves and button 1.
- Hold the first pad with the mouse and with key 7. Each press should give 0x90 60 100, and each release a pair, 60 0 and 61 0.
- Press the button, then clear the focus. That should give exactly one on and one off.
- Release the button and restore focus. No further messages should appear.
- A fresh click should play again.